ProgressOverlay's public interface carries read-back getters that nothing needs, for the default style, default mask type, minimum dismiss interval, extension-view clear count and shown mask type. They widen the API surface and the maintenance cost. The class should expose only what callers and tests actually use.

Right now ProgressOverlay pairs each setter with a getter: defaultStyle, defaultMaskType, minimumDismissTimeInterval and extensionViewClears, plus shownMaskType beside shownStyle. The setters and shownStyle, status, blocksTouches and hideTime are the parts with real roles. The rest just hand back m_style, m_mask, m_minimum, m_extensionClears and m_shownMask. I want to drop those five accessors and keep the setters and the members, since show and the other display calls probably still read m_style, m_mask and m_minimum, and blocksTouches reads m_shownMask directly. clearExtensionView keeps counting even though nothing will read the count now. I leave it alone rather than reworking it. The alert class nearby loses alertViewStyle in the same cleanup.

Before deleting, I need to grep the project for every caller, tests included, because any test asserting on defaultStyle or shownMaskType will fail to compile. Such tests should instead check visible behaviour, for example blocksTouches against the mask, shownStyle and hideTime after show calls. Nothing should change at runtime.